When a run's directories come from a saved scan rather than a live walk, the plain line output and the HTML page should still list exactly what they list for a live walk. Neither should count any directory twice. Today the HTML page builds its own copy of the tree as it consumes the walk, and both outputs consume raw walk events. So a saved scan gets no chance to hand over its existing tree.

In MakeLines, the plain route hands a PlainLayout straight to the consumer list and passes it no stop hook. In MakeHtml, HtmlExport goes in as a bare walk consumer. HtmlExport today keeps a private builder that rebuilds the tree as events arrive. When the start directory's DirDone fires, it writes rows from that builder. For a saved scan this means the tree is rebuilt a second time, and the page has no way to read the scan's tree where it already sits. I am reworking HtmlExport into a tree reader, so it gets Read(tree, root, built). When the tree is not builder-made and there is a cap, it makes the largest-directories cut itself over the whole tree.

So in this file HtmlExport is wrapped with in.Source.Feed, which supplies the run's tree once it is available: either built from the walk or the saved scan's own tree. PlainLayout writes in walk order, so it is wrapped with the new RunSource::Stream instead. From a live walk that passes events straight through. From a saved scan it reads the whole tree at the end, so no level is counted twice. PlainLayout now also takes report::StopExportIfAsked, probably so it can honour an export stop as it streams.

Tests should pin down two things. A page fed from a saved scan's tree must give the same dirs (parent, name, total bytes, folded) as one fed from the walk, with a cap. The totals matrix must still match the model when the page is wrapped in a BuiltTree.